The app cannot tell whether the phone's data connection is metered, and the user has no say in whether photos publish over a metered link. Publishing should be able to react when the connection turns metered or unmetered. Only parties that still exist should hear about it. The user's choice should be stored, shown in settings and kept across restarts.

Today the connection service only takes requests, delivers statuses and releases handles. It says nothing about cost. I give the base service an isMetered query that defaults to false, so a service that cannot tell says no. I also add a way to register a callback tied to a QObject context. Holding the context as a QPointer lets a destroyed listener drop out without having to unregister, which suits dialogs and windows that come and go. Before each report I prune the dead entries and then iterate over a copy, because a callback may register further listeners. Elsewhere the settings store gains its own publishOverMetered value, the settings dialog gets a checkbox, and the controller gains a getter.

In this test file I use the test service's setMetered to pin down three things. First, the initial answer is false. Second, setting the same value twice reports nothing, which probably means setMetered has to compare the new value before it reports. Third, a listener whose context is destroyed stops hearing. The live listener should see true and then false, the destroyed one only the first change, and the service should end unmetered.